When the fax auto-save folder is empty and the user opens the folder picker and cancels it, the settings code looks at the last character of an empty path. An empty folder should stay empty and not be turned into a bare separator or break.

The fax folder button probably reads PellowOptions.FaxAutoSaveDir and makes sure it ends with a separator, both after a cancelled picker and after a chosen folder. The existing test shows that a cancelled picker on "/srv/faxes" keeps the folder with the separator added. The check for a trailing separator probably reads the last character without first checking the length. With an empty string there is no last character, so the code either misbehaves or writes a lone "/". The fix is to skip the separator step when the path is empty. I prefer that to always appending a separator, because an empty folder means "not set" and should keep that meaning.

I need to see where the separator is added, probably in the slot for ButtonFaxSavePath, and check that an empty path is passed through unchanged to both the option and EditDautoSaveDir. The test sets FaxAutoSaveDir to empty, answers the picker with "cancel", and clicks the button. It then asserts that the option and the edit text are both still empty. This sits next to the existing non-empty cancel case, which still expects the separator to be added.